The demo's picture lags behind the music because the console takes time to present each frame. Visuals, the title's time readout, column labels and mouse picking should match what is on screen when it appears. This should hold while playing, without overshooting the show's end, and stay exact while paused.

Right now every frame is drawn for clock.t: dispatchStrip gets clock.t, and so do updateTitle, drawColumnLabels and the drag and pin picking in handleMouse. The console backend, though, has a presentation delay, so what appears is already stale against the music. I plan to add one time for "what this picture shows". While the clock runs, it is t plus the delay, capped at showEndTime. When paused, or when the delay is zero or negative, it is plain t, because a paused picture should not jump ahead. If t is already past showEndTime it also stays t, so the cap never moves it backwards.

I read presentDelayMs once per frame into a member, right after clock.update, and fall back to zero when there is no backend. That keeps the controls and the picture in agreement within a frame instead of each call polling the backend. The clock's own t still decides the end of the show. Every place that maps screen columns to time has to switch to this time, or mouse picking drifts off the drawn picture. Tests should cover the paused case, no backend, a delay at or below zero, the clamp near showEndTime, and t already past the end.